The loop command can analyse a controller from the command line, but it cannot keep what was typed. A user who wants to come back to a loop design has to type every option again, and a design file saved elsewhere cannot be reused for the loop analysis. Wanted: `stepdown-cli loop ... --save FILE`, which saves the typed texts to a design file the way verify does, and `stepdown-cli open FILE --loop [--json] [--csv FILE]`, which runs the same analysis on a file's texts. A bad value in a file should be reported by its key and section, not as a mistyped option.

Today `RunLoop` does everything in one place. It parses the words against `LoopOptions()`, reads the circuit values, the parts, the control texts, the transient request and the compensator, and sends every bad value to `Usage(err, ...)`. That prints "il valore di --key non è valido: ..." and then the usage text. The messages are already built as option errors before they reach the top: `NumberOption` carries a finished `InvalidValue` string, and `GivenNetwork` and `ReadTransient` return ready-made strings. Nothing in this code saves a design file.

For `open FILE --loop` I need the same analysis fed from a file's texts, and a refusal there has to read differently. My plan is to split the body into `RunLoopOn(arguments, refuse, out, err)`. It takes already-parsed arguments and a callback that decides how a refusal is shown. A refusal becomes a `LoopRefusal` that carries the key, the bare reason and, where the plain option wording would be wrong, a full usage message. The missing compensator value and the unpaired `--rl2`/`--t1` or `--vi2`/`--t2` options fall in that last group. `RunLoop` then keeps its current behaviour by passing a callback that calls `Usage` with either that message or `InvalidValue(key, why)`. The open path passes one that names the file, the key and its section. I could have built a fake word list and re-parsed it, or pulled the key back out of the error string, but the first still gives option-shaped errors and the second is brittle.

This needs the number readers to work on plain text. `ReadNumberText` and `ReadPositiveText` return a `NumberText` with a bare `why`, and the option readers become thin wrappers around them. `Required` now reads `ValueOr(key)`. Because an empty text classifies as Empty, a missing circuit value still gives the "forgot" message. The parts are read through `PartTexts` and `ReadPartTexts`, starting from their defaults, so that the file and the options go through one path. The exit codes move to shared constants (`kExitUsage`, `kExitRefused`, `kExitSuccess`) so the open command can return the same ones. The open command itself lives in its own file. It accepts only `loop`, `json` and `csv`. It maps `vo` to the design section, vi/f/l/c/rl to the verification section, and the part keys to the parts section, and it treats any loop text still at its start value as left out. That way a zero soft-start with no step asks for no step response, as the window does.

For `--save`, `RunLoop` types the arguments into a `HeadlessMainWindow` for the design and verification keys and hands the status to `SaveIfAsked`. As the comment puts it, the texts are saved as typed, whatever came of them, so a refused run can probably still be saved and fixed later. I still need to check that `SaveIfAsked` keeps the run's status, and whether the loop and parts texts reach the saved file through those two key sets.

On edge cases: the `fc < f/2` check, `Vo > Vref` and a step time that is not before tend all now go through `refuse` with their key, so the file message can name the section. Design refusals from `DesignCompensator`, an invalid analysis and failed simulations stay plain refusals, exit `kExitRefused`. With `--csv -` or `--step-csv -` the output still stops after the CSV.

Tests should pin down that the command-line messages and exit codes are unchanged, including the "manca --r2" and "vanno date insieme" wording. They should check that `open --loop` rejects other options as a usage error and that a bad file value prints "Nel file … la chiave … della sezione … è rifiutata" with exit 1. A save-then-open round trip should give the same report.